The permissions channel is registered under "plugins.zoda/permissions", but the object behind it is an empty placeholder, so callers get no answer when they check or request a permission. Dart-side callers need real status and request replies. On desktop, storage should count as granted and anything else as denied.

Right now the registration function creates a bare QObject and publishes it under the permissions channel name. Nothing on that object handles a call, so a status or request from the app side probably goes unanswered. I want a real plugin object that implements the channel's interface. The window manager plugin follows the same pattern: it takes the registrar in its constructor and returns QCoro tasks. I'll publish the plugin using the shared channel constant rather than repeating the string.

On a desktop host there's no runtime consent prompt. The status check switches on the permission, returns granted for storage, and falls through to denied for everything else. Request asks the user nothing, so it just awaits status and returns that result. The header and the generated channel base still need checking to confirm the method signatures match. A test should cover storage coming back granted, an unlisted permission coming back denied, and request always agreeing with status.